The note-off path in `NoteInput::translate` and the choke path in `NoteInput::takeChoke` each spell out the same check: right port, channel from wildcard to 15, key from wildcard to 127. The two copies can drift, so one path might accept an event the other rejects. Both should decide "is this event addressed to this input" in one place, with no change in which events they accept.

Today `translate` handles `CLAP_EVENT_NOTE_OFF` and `takeChoke` handles chokes, and both reject a note unless `forThisPort(note.port_index)` holds, channel is between `kWildcard` and 15, and key is between `kWildcard` and 127. The expressions are written identically, only line-wrapped differently. That is a maintenance hazard: widening the channel range or changing wildcard handling in one copy and not the other would make note-off and choke disagree about which voices they address. I'll lift the test into a file-local helper next to `noteEventFits`, taking a `clap_event_note`. Its comment will say a note-off or choke names port, channel and key, each possibly the wildcard -1. Then both call sites use the negation.

I don't intend to fold note-on validation into this helper. Note-on probably has its own, stricter rules about wildcards, and those should stay separate. The bounds must stay exactly as they are: inclusive `kWildcard`..15 and `kWildcard`..127, with the port check first. Behaviour should be unchanged, so existing tests should still pass. A useful test would send note-off and choke events at the edges (channel -1, 15 and 16; key -1, 127 and 128; a foreign port) and check that both paths accept and reject the same ones.